This fuzz harness carries its own private copies of the helper that turns raw fuzzer bytes into Text and of the abort-with-message failure routine. Other harnesses probably need the same behaviour, so the copies drift apart. The harness should use one shared definition of both, with no change in behaviour.

Right now the anonymous namespace in this harness defines FuzzText and Fail. FuzzText reads bytes one by one. When it sees 0xFF and i + 2 < aSize, it joins the next two bytes in little-endian order into one char16_t and skips past them. Any other byte is widened as is. Fail prints the message and the input as UTF-8 to stderr, then calls std::abort. Both are generic fuzzing helpers, not specific to this harness, which is why having a local copy is a problem.

I'm removing both local definitions and including a shared FuzzSupport.h that should provide them under the same names. The call sites then stay as they are. The shared versions have to keep the exact 0xFF escape rule, including the bound where a trailing 0xFF with fewer than two bytes after it is taken literally. Otherwise existing corpora would decode differently. I still need to check that the header exists, declares these functions in a namespace this file can reach, and pulls in TextToUtf8 itself. I also need to check whether other harnesses with copies should switch over too.